A client's forked child inherits the socket of its parent's device handle and can write requests on it. Today every request on a connection is served as if it came from the process that opened it. The child's calls therefore act on the parent's variables, and its close tears down the parent's handle. Requests should be served in the context of the process that actually wrote them. A request whose sender cannot be established, or which comes from another user, must not reach the device at all.

The handler's Request receives only a `thread` id that the client itself supplies, and nothing in it is trusted. The only process the connection knows about is `pid_`, which comes from the peer credentials captured at accept time and is exposed through Pid(). So a forked child writing on an inherited socket is indistinguishable from its parent. Map answers are also accepted from whoever writes them.

I want the kernel to name the writer of each frame, so I'll turn on SO_PASSCRED on the socket and have the frame reader report the credentials of each frame. I'll put the result in a new `sender` field on Frame. It is set only when the credential uid matches a `uid_` taken when the connection is built, and it is 0 otherwise. That 0 also covers a frame with no credentials and a frame whose bytes came from more than one process. Request gains a `pid_t sender` parameter, and the interface comment needs to say what 0 means. The Pid() comment should make clear that it is the opener, which need not be the sender. The I/O manager refuses a sender of 0 or less with ERROR_ACCESS_DENIED and sets the requester from the sender. Views are made in the opener's process, so a map answer from any other process turns into a refusal.

Closed should act as the opener. A test should fork a child and check four things. The child's calls and close on the parent's handle fail with ERROR_INVALID_HANDLE. A handle the child opens itself serves the child's own variable. The parent's variable stays untouched. The parent's handle still works after the child exits.